Two problems with the local registration journal. Dispatchers that share a data folder all write the same journal file, so one can rewrite or lose another's waiting entries. And when the database refuses a waiting record for good, for example because a trigger rejects it, replay stops at that record forever, so every call behind it waits too. Each dispatcher should keep a journal of its own and take over what an older version left in the shared one. A record the database will never accept should be moved out of the way into a file the operator is told about and can write by hand, while the other records keep going in. The calls page should keep showing such records, across restarts, until the operator deals with them.

Today `RegistrationJournal` opens exactly the path it is given and nothing else. `Start` reads that file, reports damaged lines and alerts for whatever still waits. `Replay` walks `entries_` in order and calls `writer_` for each one. Any exception sets `lastError_` and breaks out of the loop. `warningText` returns nothing unless `entries_` is non-empty. Two things go wrong with this. Every dispatcher in a shared data folder ends up on the same `Journal.jsonl`, and each rewrite by one of them can drop the other's entries. And a refusal that will never pass, such as a trigger's `RAISE(ABORT, …)`, is treated like a locked database. The head entry is retried on every timer tick, and everything queued behind it is stuck.

For the sharing problem I give each journal a name derived from the computer name. A static `fileName` replaces every character that is not a letter, digit, '-' or '_' with '_', so that any computer name makes a valid file name. The constructor also takes a `JournalLock` on the path, so that a second running dispatcher with the same name fails at start with a message for the operator instead of silently sharing the file. That means tests that recreate the journal have to destroy the old object first. The old shared file still has to be drained. `adoptSharedJournal` runs at the top of `Start`. It reads `Journal.jsonl` from the same folder, appends only the entries whose id is not already in our file, passes damaged lines on through `keepDamaged`, and then rewrites the shared file to empty. Two upgraded dispatchers may both pick up the same entries. I accept that because the ids committed with the records stop either of them writing a record twice. If anything throws, the failure is logged as critical and the shared file is left alone.

For the stuck-queue problem I need a way to tell passing refusals from permanent ones. I catch `SqlFailure` ahead of the general `std::exception` handler and ask `isPermanent()`. A passing refusal breaks as before. A permanent one goes to `SetAside`, which appends the entry, with its reason, to a second `JournalFile` at path plus ".refused". Only after that append succeeds does the entry leave `entries_` and `removeWritten` run, and then the loop continues. If the append fails, `SetAside` reports the entry as lost and returns false, and I break so the entry stays in the journal. I considered simply dropping such entries, or retrying them forever. Dropping loses a call the operator must know about. Retrying is exactly the current blockage.

An entry that is set aside should be as visible as one that is kept. `SetAside` logs a critical event with the entry's description, the database's reason and the native path of the refused file. It then emits `stateChanged`, `alertRequested` and `errorReported`. `setAside_` holds these entries, and `readSetAside` reloads them from the refused file at start, so the warning survives a restart until the operator deletes the file.

`warningText` now builds its lines from two independent blocks. The waiting block keeps its wording. A second block for entries that are set aside states their count and the file, and lists them with their reasons in parentheses. Both blocks share the same `warningLines` cap and the same "… a další" tail. The header gains `setAsideEntries` and `refusedPath`, along with updated comments on `Replay` and `Start`.

A test should block one number with a trigger, journal two calls while the database is locked, then release it and call `Replay`. It should pin down that `Replay` returns true, that only the second call is in `Volani`, and that the journal file is gone. The refused file should hold the first entry's id and a reason containing the trigger's message. There should be three alerts, and the warning should still name the entry after a restart and `Start`. A second test should place an entry in the old shared file and check that `Start` takes it over.